The shell sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, short function bodies sit on one line, and includes are out of order. The code should be brought back to one consistent format so that reviews show only real changes.

In this header, the trailing comments on CadUsersExecute, TrocSenhaExecute and LogUsuariosExecute carry extra padding. That padding no longer fits the column the formatter aligns them to. The UserControlLoginSucess declaration also breaks its parameters at a point the formatter would not pick. These are whitespace problems only. The formatter probably now lays these lines out differently, for example because of a column limit or a different alignment rule. If the code is left as it is, every later edit to these files picks up unrelated reformatting noise. I'll run the project's formatter over the affected shell and test sources rather than fix spots by hand. That way the include order, the splitting of one-line functions and the wrapping of long calls and SQL strings all come out the same everywhere.

Nothing in behaviour should change. The declarations keep their names, parameter types and order, so callers and implementations stay valid. Moving the TDM.h include into sorted order needs a check that no header relies on being included before the others. No new test is needed. The existing suite and a clean build should pass unchanged, and running the formatter again over these files should change nothing further.